The preview window never shows an Export button or an "Export to PDF" button, even when the report's preview options ask for them. Its right-click menu leaves them out too. The program does include a PDF export filter, and it already writes PDF from the command line, but a user looking at a prepared report has no way to save it as PDF. The preview should offer both buttons when a PDF filter is installed and the options request them. Choosing either should ask for a file name and write the pages there, and cancelling should write nothing.

At present the form creates ExportB with an empty menu and creates PdfB and EmailB with no handlers. In InitFromOptions it hides all three without conditions, on the assumption that the program has no export filter. That assumption no longer holds: a PDF filter exists and frxInstallExportFilters puts it in place. The preview tests still encode the old behaviour. ToolBarOfTheProgramsReport expects a toolbar that goes straight from Save to Find, and RightMenuHoldsTheFirstTwoGroupsOnly expects the same in the right menu. Both need updating, and the old promise becomes a test of its own.

The fix is to give ExportB's menu one entry, the PDF filter's Description, and to wire both that entry and PdfB to a single ExportPdf routine. Visibility then follows the options and the filter together: ExportB shows for pbExport when frxHasPDFExport is true, and PdfB shows for pbExportQuick under the same condition. EmailB stays hidden because there is no e-mail filter. I prefer these checks to always showing the buttons, because the "no filter, no button" rule still holds and should still be tested. ExportPdf builds a suggested name in the home directory from the report name, or "Report" when the name is empty, plus the filter's DefaultExt. It adds that extension when the chosen file has none, then passes the filter to a new TfrxPreview::Export, which refuses to run while the preview is busy or has no pages. Headless tests cannot drive a real file dialog, so the form gets a replaceable AskFileName function that falls back to QFileDialog.

The edge cases are these. A cancelled dialog returns an empty string and must export nothing. ExportPdf also returns early while the report is still being prepared or when there are no pages. For the toolbar test I assert frxHasPDFExport first, so that a missing filter produces a clear failure rather than a confusing layout mismatch.

ToolBarOfTheProgramsReport should now expect "Export, Export to PDF" between Save and Find. RightMenuHoldsTheFirstTwoGroupsOnly should expect the same two items in the menu. It should also check that the Export item, at index 6 of the RightMenu actions, carries a submenu with exactly one action, since the menu copies the Export menu as sub-items. I still need to confirm that BuildRightMenu really copies that submenu.

A new test, NoExportButtonsWithoutAnExportFilter, clears the handler with frxSetExportHandler({}), opens the form, and then reinstalls the filters so later tests are not affected. It checks that neither Export entry appears even with pbExport, and that Find falls back to index 3.

A second new test, PdfButtonHandsTheChosenFileToTheFilter, replaces AskFileName and records the filter string it receives. It checks that the suggestion ends in "Report.pdf" and returns "/tmp/worksheet". After PdfB is triggered, the fake store should hold exactly one exported filter. That filter's FileName should be "/tmp/worksheet.pdf", and the recorded filter string should equal TfrxPDFExport().FileFilter(). The test then makes AskFileName return an empty string and triggers the Export menu's first item. The count must stay at one.

These tests rely on the fake store recording what it exports in an `exported` list. That needs a look, and may need adding, along with the includes for the PDF export and preview pages headers.